Python3Exception error codes are scattered as bare numbers and ad-hoc message constants across the plugin: list sorting uses -1, dict merge uses -3, registration uses -6, and restart uses -7. Nothing keeps the codes unique or documented in one place, so users checking ErrorNumber cannot rely on them. Every thrown code and its default message should come from a single shared definition.

Today each call site passes a message string and an int64 code to ThrowPythonException. In this file, MayChange and NameToRegister throw with kRegistrationErrorCode, and for a missing name they also pass kNameMissingMessage, "name parameter needs to have value". Those two constants live in the shared registration header, and other files keep their own constants or literals, such as kRestartRefusedCode = -7, "Failed to merge" with -3, and kSortFailed with -1. The codes cannot drift apart only because people are careful.

I'm replacing the numeric parameter with a PythonExceptionCode enum, generated from one .def table that holds name, value and default message. That gives two overloads: one with only the code, which takes the table's message, and one with the code plus a custom message. The custom form is for texts built at runtime, like the member-prefixed refusals here. I'm choosing this over a header of more constexpr ints because it ties each message to its code and keeps code values unique. Every caller has to switch over, and the old constants go away. A test should check that each refusal still throws with its previous numeric value (registration -6, restart -7, sort -1, reverse -2, merge -3, remove -4, contains -5). It should also check that a missing name still yields the "name parameter needs to have value" text, which probably becomes the table's default for RegistrationRefused.